When a project's `bin` directory is a symbolic link to somewhere outside the project, building or decoding into that project writes the bank binaries and `bankg.c` through the link and fills a foreign directory. The tool should refuse, leave the outside directory untouched, and report that the directory is a link to a place outside the project.

Today `WriteBankFiles` builds each `bankN.bin` path from `BankDirectoryOf(project)` and hands it straight to `ReplaceFile`. `WriteBankSource` does the same for `bankg.c`. Nothing checks where that directory really leads. A `bin` that links out of `project.ProjectDir` is therefore followed, and files land outside the project. The shared file layer is gaining a helper that refuses a path whose holding directory is reached through a link leading outside a given directory. I'll call it before every `ReplaceFile` in both writers. I won't try to resolve paths here myself, because a single shared helper means the build and decode paths both refuse in the same way.

For the bank binaries, the check goes inside the existing try, so a refusal comes through as a `Failure` the way other write problems already do. A missing `bin` is still left for the write to report. In `WriteBankSource`, I pull the path into a local so the check and the write use the same string. Tests should link `bin` to an outside directory and confirm three things: the build returns 1, the message says "is a link to a place outside the project", and the outside directory stays empty. Decode-to-project should fail the same way and write no `pargen.xml`.